Some tests need to run a piece of the program in a separate process of its own, but the test runner can only run its registered test classes. It should be able to start one of those helper programs by name, so a test can launch this same executable as a child process.

Right now main builds the application, points XDG_CACHE_HOME at a temporary directory, reads an optional "-class NAME" from the arguments and runs every matching test class. A test that wants to spawn a helper process has no entry point in this executable to aim at. Building a second executable for each helper would mean more build setup and no shared code. So I am letting tests register named child programs in testsupport.h. When the first argument is "-child" and the second names a registered program, main calls that program with the remaining arguments and returns its result as the exit code.

I put the check after the environment setup, so children also get the temporary cache directory, and before the "-class" parsing. It only looks at the first two arguments. An unknown name falls through to the normal class run, where Qt Test will probably reject the arguments. The header comment needs to mention the new option. A test should pin down that the right child runs, that it receives exactly the trailing arguments, and that its return value comes back as the exit code.